When a client sends a request and then stops reading, the server can get stuck writing the answer. The connection's thread waits indefinitely for socket buffer space that never frees up, and the connection is never released. This should not depend on how the answer is produced. In-memory bodies, files sent through the kernel, files copied through a buffer, and bodies that a handler streams itself should all give up once the peer has made no room for the server's body idle timeout. That failure should be reported as "the client stopped reading" and the connection closed.

Today `write_response` takes only the socket and the response. Its helper `write_all` loops over a plain blocking `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and otherwise stops only on an error. The `StreamBody` comment says the socket "keeps its write timeout". So the bound on a stalled peer comes from whatever the socket happens to carry, not from anything the caller chooses. A socketpair in a test, or any socket without such a timeout, blocks forever once the peer's buffer fills. The copy path inherits the same behaviour, because `copy_chunk` goes through `write_all`.

I want the caller to name the bound. `write_response` gains a `send_timeout`, and the server passes its `body_idle_timeout`. One option is to set `SO_SNDTIMEO` on every connection before answering. I prefer making each `send` non-blocking with `MSG_DONTWAIT`, and only on `EAGAIN`/`EWOULDBLOCK` waiting in `poll` for `POLLOUT` up to the timeout. Nearly every answer fits the socket buffer, so it still goes out in one call with no extra setup. A `poll` that returns 0 becomes a Timeout error with the text "the client stopped reading". A `poll` that fails with something other than `EINTR` returns that OS reason. A reset or hang-up I leave for the next `send` to report. The wait is per stall, not a total budget, so a slow client that keeps draining still gets its whole answer. `poll_millis` rounds up and clamps to `INT_MAX`, so a small positive timeout never turns into poll's "don't wait" 0.

The other paths have to follow. `copy_chunk` takes the timeout and hands it to `write_all`. The sendfile and splice loops probably need the same treatment on `EAGAIN`; I still need to check how they behave on this socket. A stream body writes to the socket itself with its own sends, so my polling can't reach it. Before calling the writer, the socket has to carry `send_timeout` as its write timeout, and the header comment must say so. The serving loop must pass the limit and log the failure at debug level as "response not delivered: ..." before closing the connection.

Existing tests that call `write_response` directly just gain `kLimits.body_idle_timeout`. Their answers are small, so nothing in them changes.

A new unit test covers all four kinds of answer against a peer that never reads, with a 50ms timeout. It uses an 8 MiB in-memory string, an 8 MiB regular file for the sendfile path, and /dev/zero for the copy path. The fourth case is a stream writer that tries one 8 MiB `send` and returns an error either way. The body size is far beyond any socket buffer, so each write must stall. The test only asserts that each write fails, and that is enough to show none of them hangs.

An end-to-end test serves `GET /` with an 8 MiB text body and a 100ms body idle timeout, while the client reads nothing. It checks that the registry empties and that stderr holds exactly "Get / -> 200" followed by "response not delivered: the client stopped reading". That pins the message and shows the connection is released rather than left hanging.